The line-model reference used to check edited copies in the join tests exists only inside this one test file, inline in `referenceCopy`. Other tests need the same whole-file reference for stripping lines. The logic should live in one shared place, so every test compares against the same model and a fix only has to be made once.

Right now `referenceCopy` splits the source at each '\r' and swallows a following '\n'. A trailing partial line counts only if it is non-empty. It then keeps the lines from nearbyint(first + 1) to nearbyint(size - last) inclusive, each followed by "\r\n". If nothing survives, it returns the "Document "f.txt" is empty…" notice. None of that is specific to this test, and copying it into another test file would let the two drift apart. So I'm moving the algorithm into a shared test helper, `referenceEditedCopy`, declared in `edited_copy_reference.h`. It takes the empty-case text as a parameter. Here I pass `emptyNotice("f.txt").chopped(2)`, without its trailing "\r\n", which suggests the helper appends the line ending itself, the same way it does for kept lines. I need to check that the helper really does that.

The helper also has to keep the current rounding, the inclusive bounds, the handling of a final line with no CR, and bare-LF bytes staying inside a line. Existing expectations here should pass unchanged. That gives an easy check that the extraction changes nothing, and the new header and source must be added to the test build.